The sealer accepts an application name or InstallTo directory that the client's cache registry cannot record, for example one containing "]". The package seals without complaint, but a client would later refuse it. Sealing should fail up front with a message that names the field at fault and says why the cache cannot record it. Like every other failed seal, it must leave the earlier header and the output directory untouched.

Right now CheckSealPlan runs CheckOutputs and CheckReadBack, and nothing checks whether the cache name (InstallTo levels joined with the ApplName, as the client records it) can survive the client's cache registry. A name like "Tool]x" gets sealed even though the registry cannot hold "]" in a section name. I plan to add a check after the read-back, so a value that is too long for the header is still reported as that first. The check uses the shared cache registry helpers and does not copy their rules into the sealer. That way the sealer, the header reader and the client all agree on what can be recorded. When the fault is in the ApplName or the InstallTo alone, the message names that field. Only when the fault shows up in the join does it name the joined cache name. The fault text from the helper is appended after "it".

The existing test already loops over every failure case and checks that the earlier header bytes are kept, that no temporary header or .demo.seal is left, and that the outside file is untouched. I'll add two cases there: an ApplName "Tool]x" and an InstallTo "apps/x]y". Each one pins the full message text. I'll also snapshot the sorted names in the put-to directory before the loop and assert they are unchanged after each case. That confirms a refused seal writes nothing new into the output directory, for these new cases and for all the older ones.